When a written share is parsed, each secret chunk constant is checked and rejected on its own, so the point at which parsing stops depends on the secret digits. The parse should read every value and decide validity with a single check, while still accepting and rejecting the same texts.

Right now, once the separators check out, parse_written_share loops over the k coefficients and then over the chunk_count constants. Each value goes through parse_field_hex, and the function returns false at the first value that fails. The coefficients are public, so stopping early on them exposes nothing. The constants are secret, though, and stopping on the first bad one means the branch taken depends on their digits. I will call read_field_hex_strided twice from base with the existing stride. The first call reads the k coefficients and the second, starting at base + k * stride, reads all chunk_count constants. Each call gathers digit faults and out-of-range values into one flag and tests it once at the end. I keep the coefficients as their own batch, because an early return there reveals nothing.

The separator checks already fix every field's position and length, so the strided reader does not need a length check. The labels that parse_field_hex used probably go unused in this path now, and that needs a look. Tests should show that accept and reject outcomes still match the old per-value parse, including a bad constant placed among good ones.